There is no way to keep a picture of what the viewer shows. Pressing F12 should save the frame on screen as a PNG next to the archive, never overwriting an existing file, and briefly say where it went or why it failed. The wireframe (W) and headlight (L) toggles go away.

ViewOptions today carries orbit, zoom, wireframe, lit and background. The session flips wireframe on W and lit on L. I am dropping both fields and their keys so the options are just orbit, zoom and background, and the value-initialised options still mean the designed frame. Anything else that reads view.wireframe or view.lit, probably in the renderer, and the help text need a look so they stop using them. For saving, F12 calls SaveFrame, which hands the renderer state, the archive's folder and CurrentRow to SaveScreenshot. SaveScreenshot picks a name that isn't taken. I make the archive path absolute first and fall back to the raw path if that fails, so parent_path is empty for a bare file name only when that fails.

The result goes into notice_ as "saved …" or "not saved: …" and shows bottom-left until noticeUntil_. I compare with a signed difference of ticks so wraparound doesn't keep the notice up. I also have ShowRow call NoteUse. The test must show that an existing row-000.png stays untouched, that row-000-2.png holds exactly the PNG of the presented image, and that the frame F12 reads is the one just presented.